Several sources, including the output-file code, the command-line options, the import test helpers and the import tests, have drifted from the project's formatting style. Lines run past the column limit, and one include block is out of order. A formatting check would flag them, and mixed wrapping makes later changes noisy to review. These files should match the formatter's output, with no change in behaviour.

In OutputFile, the constructor builds the hidden temporary name from a QStringLiteral ".kestrove-%1.xlsx" with a 16-digit hex random value. place() builds the ".incomplete" sibling name with an optional "-n" suffix for n from 2 to 999. Both expressions run too long on one line and have been hand-wrapped in a way the formatter would not produce. I rewrap them the formatter's way: the arg call moves to its own line under the literal, and the whole concatenation moves below the assignment. The tokens stay exactly the same, so the random-name loop, the leftover registration and the rename fallback behave as before.

The same rewrap goes through the other changed files. One long option help string in Options is split into adjacent literals, and the nested ternary in sheetKinds gets the aligned layout. readQueries' return type goes on its own line, the test helpers' long runProcess calls are wrapped, and QFile is sorted ahead of QJsonArray. I reformat whole files rather than touching only the lines a check would flag, so a later formatter run leaves them alone. There is no behaviour to test. What needs confirming is that the existing tests still build and pass, and that running the formatter in check mode over these files reports nothing.